Today, QML can create the selector's view model directly, and every such instance watches one facade-wide shared model. This means every selector screen shows the same state and follows whatever link was prepared last. Each selector should instead have its own model. The QML host should reach a shared one through an explicit, named entry point, so that separate selectors can show different payment links. The QML type names should match the C++ classes.

At present `WidgetViewBridge` is registered as `WidgetModel` and has a parentless constructor, which QML uses to create it. That constructor probably binds to the facade's shared `WidgetViewModel`. The doc comment says this is why every selector screen shows the same state, and `prepare` loads a link "into the shared model". `BankListBridge` is likewise exposed as `BankListModelBridge`, with an uncreatable message that points at `WidgetModel.bankList`. The cause of the coupling is the implicit, QML-creatable bridge bound to a single global model. I will drop the default constructor and keep only the one that takes a `std::shared_ptr<WidgetViewModel>`, made `explicit`. I will also mark the type `QML_UNCREATABLE`, with a message that directs QML hosts to `SharedSelector.model`. The front end, `QuickSelector`, then takes one bridge per screen and passes it in as the `model` initial property before `setSource`. That way the first frame already has content. I prefer this to keeping the creatable type alongside, because a QML-made instance would quietly bring back the global coupling.

Other pieces have to follow. The includes move from `screens/ViewModels.h` to `core/Observable.h` and `selection/WidgetViewModel.h`. `WidgetViewModel` gains its own `prepare`, which the bridge's `prepare` probably forwards to. Both bridges switch to `QML_ELEMENT`, so `WidgetView.qml` and any QML that names `WidgetModel` or `BankListModelBridge` needs a look. A test should check two things: that two selectors built from different models show different links independently, and that a rejected `prepare` returns false and leaves the model unchanged.